The screenshot tool can only capture or handle one image at a time, so comparing several renders means opening them separately. I want a mode that takes an output path and any number of image files and writes one combined picture with them side by side. That makes visual comparisons and review attachments a single file.

Today main handles a mode that writes a single shot, printing "wrote" or "FAILED" with the path and size, and otherwise expects exactly one DIR argument. There is no way to put existing images together. I'll add a mode selected by "--row" in argv[1] that takes the output path in argv[2] and the input images from argv[3] onward. I'll handle it before the argc != 2 usage check and follow the same print-and-return-code pattern as the existing shot mode. Working directly from the image files avoids re-rendering anything.

I load each input as a QImage and skip any that fail to load instead of aborting. Images are placed left to right, top-aligned, with a 16-pixel gap only between neighbours. The canvas is as wide as the images plus the gaps and as tall as the tallest one, filled black so that shorter images sit on a plain background. Width and height are clamped to at least 1 so QImage never gets a zero size. If nothing loads, the result counts as a failure and the exit code is 1. A test should pin the output size for two images of different heights, the gap position, and the failure when every input is unreadable.